The peer-fixture tests check single-file archives only. Nothing checks that the unzipper can extract a real Info-ZIP split archive (made with `zip -s`) in which one entry begins in the `.z01` volume and finishes in the final `.zip`. We want a test over such a two-volume set. It should confirm that the next-disk callback is asked for the following volume, that all three files come out, and that their bytes match known references. This guards the case where the data stream must jump to the next disk partway through an entry.

Today the PeerTest suite runs fixture archives from other tools (commons-compress, sharpcompress, Info-ZIP generated) through TUnZipper, but each archive lives in a single file. The generated-infozip folder has a split pair, infozip-split-deflate.z01 and .zip, built with `zip -s 64k`, where TEST.JPG straddles the volume boundary. That boundary inside a deflated entry is the path I most want covered, and only a real Info-ZIP set exercises it in practice.

I copy both volumes into the temp root under a neutral name, set.z01 and set.zip, so the callback's name mapping is easy to reason about. OnGetNextDisk follows Info-ZIP naming: a disk number equal to sender->NumberOfDisks() maps to the .zip, and anything else maps to ".z0" plus the number. That covers this two-volume set. More than nine volumes would need a different format, which I don't need here. The callback records each requested disk so I can assert it was called at all. Without that, an implementation that happened to read the whole archive some other way would pass silently. I mark DoAll and OverwriteMode Always so nothing prompts.

The test pins down that UnZip returns 3. LOREM.TXT and TEST.JPG must be byte-equal to the reference copies under commons-compress/expected and sharpcompress/Original/jpg. TECT.TXT has no reference copy, so I check its size of 15498 bytes. Like its neighbours, the test skips when manifest.json is absent. The callback's exact signature and the meaning of the disk index (probably 1-based) still need a look in the unzipper.